The VFS test file defines its own deleter struct and unique_ptr alias so it can close an opened index automatically. Any other caller of toskavel_vfs_open that wants the same protection has to write that boilerplate again, or call toskavel_vfs_close by hand on every return path, and a forgotten close leaks the index. The header should offer one owning handle, named toskavel_vfs_owner, that closes the index when it goes out of scope. The tests should use that shared handle, not their private copy, so there is only one definition.

Right now the test file's anonymous namespace has a VfsCloser functor whose call operator passes the pointer to toskavel_vfs_close, and a VfsPtr alias that is a std::unique_ptr over toskavel_vfs with that closer. The helper open_ok calls toskavel_vfs_open, expects TOSKAVEL_OK, and wraps the raw pointer in VfsPtr. Every test that opens an index then holds a VfsPtr and hands v.get() to the C-style API. The pattern works, but it lives only in this file, so nothing else in the project can reuse it.

The actual need is an owning type that sits next to toskavel_vfs_open and toskavel_vfs_close. In the header I add a toskavel_vfs_closer struct with the same one-line call operator, and a toskavel_vfs_owner alias for std::unique_ptr with that deleter, plus a short comment saying it owns an opened index and closes it on every way out. The header needs <memory> for unique_ptr, so I include it there and do not rely on whatever a given translation unit happens to pull in first.

I considered a full RAII class with its own open constructor, but that would duplicate the status reporting, because toskavel_vfs_open returns a toskavel_status and fills an out-pointer. It would also force a decision on whether a failed open throws. A unique_ptr alias keeps the C-style error path unchanged: callers still check the status and then wrap the pointer. It also gives them get(), release() and move semantics for free. A function pointer as deleter would also work, but it makes the handle larger and every construction would have to pass the function. An empty functor keeps the type the same size as a raw pointer and default-constructible.

There are some edge cases. unique_ptr does not call the deleter on a null pointer, so in open_ok, if the open fails and v stays nullptr, the owner is simply empty and nothing is closed. That is the same as before. The BadArguments test opens with a deliberately bogus 0x1 value in a raw pointer and never wraps it, so it is unaffected. Whether toskavel_vfs_close itself accepts null does not matter for the owner. Moving the owner out of open_ok by value works as it did with VfsPtr.

For the test file, the private VfsCloser and VfsPtr definitions go away. open_ok now returns toskavel_vfs_owner, and every local declaration in the tests switches to the new name. The tests keep calling v.get(), so their bodies stay otherwise the same. Other call sites in the project that close an index by hand could adopt the owner later. That still needs a look, but it is not required for this change.

As for tests, the existing suite already exercises the owner on every path: successful opens, an empty tree, overlays, and the early returns that ASSERT failures cause. Each of these must close without leaks under a sanitizer build. The fact that the test file compiles against only the header's definitions is itself the check that the public alias is usable from outside the library. No new behavioural assertions are needed, because the deleter does exactly what VfsCloser did.